When a device information set is built with DIGCF_PRESENT, SetupDiEnumDeviceInterfaces still returns inactive interfaces for elements that the original query did not list. A present-only set should list only active interfaces, the way Windows does. Otherwise callers can open interfaces that are not there.

In get_class_devs the DIGCF_PRESENT flag goes into a local `present` and only filters what the query collects at that moment. Later, SetupDiEnumDeviceInterfaces fills in interfaces for set elements on demand through devices::list_interfaces, and it always passes false for the present filter. So an element added to a present-only set can still show inactive interfaces. The cause is that the set does not remember how it was made. I plan to keep a present_only flag on DeviceInfoSet, set it in get_class_devs from `present`, and pass it to list_interfaces. I prefer this to re-reading the flags, because the set is the only thing that still exists when enumeration runs.

The default is false, so sets made in other ways keep showing inactive interfaces as they do now. I should check whether other places that build a DeviceInfoSet also need to set the flag. A test should create a present-only set, add an element whose interface is inactive, and check that enumerating that interface class finds nothing. It should also check that a set made without DIGCF_PRESENT still lists that interface.